When a call arrives with its own output list, whether ours or one the host owns and fills through its interface, the decoded meter values should go straight into that list. Today each packet is first collected in a scratch packet list and then handed over. The visible behaviour has to stay as it is. The frames of one call replace whatever the output list held before, each packet follows the one before it, and a frame that fails to decode leaves none of its values behind while earlier packets stay in place. Both kinds of output list must end up the same.

Right now `ParseFrame` takes a `TParsedDataList`. The data source leases one from its reused packet list, lets the client parse into it and, if anything arrived, calls `Deliver`. `Deliver` either sends the values through the send function, when the call has no output block, or returns them into the call with `ReturnValuesInCall`. So every packet is built in one list and then moved into the call's output. The client interface only knows about a packet list, so there is no way to decode directly into the output.

The data source side is built on `TPacketTarget`. It pairs the packet text with the list the values go into. For a call with an output list, `packet.TargetFor(output)` puts the values after what the list already holds. For the other case, `packet.Target()` wraps the leased list. The Cjt188 client therefore has to decode through a target. `ParseFrame` takes `TPacketTarget&` and `DecodeValues` takes a target too, because it appends packet text. `DecodeRow`, `AddValue`, `AddUnit` and `FillHeader` only add named values, so they take the plain `TkroParamsList` that `target.Values()` yields. I avoid making those helpers target-aware, since they have no business with packet text.

Grouping needs care. Values of a group spanning several requests gather in `Results` until the last answer. A lone answer that completes its group goes straight to the output. The `alone` test becomes `last && Results.Count() == 0 && target.Count() == 0`. To pick between the two destinations through one reference, I take `Results.Target()` as a local `held` and bind `into` to either `target` or `held`. The flush appends the held packet text to `target`, moves the items with `target.Values().TakeItems(Results)` and adds the new row on `target.Values()`.

The subtle edge case is what `Count()` means. A host's output list may already hold earlier items when the first frame is decoded. The header check in `DecodeValues` (`into.Count() == 0`) and the `alone` test must count only this packet's values. If earlier items were counted, a lone answer would not count as alone and would go through `Results` instead of straight into the target. I'll word the comment on `DecodeValues` that way, and this needs checking in the target's `Count`.

The failure path also matters. `ParseFrame` still flushes a group when decoding raises and then lets the error go on. In the output path, the data source catches, calls `target.Discard()` and rethrows, so a failing frame leaves nothing in the host's list. The first delivered packet drops the earlier items via `DropEarlier`. Because the flush may already have moved held items into the target before the throw, that discard probably also removes them. That matches the wanted "no value behind", but I want the test to show it. Header declarations change to match, and any other client overriding `ParseFrame`, including the test's scripted client, needs the new signature.

The data source test should run several frames in one call against both a list of ours and a host's foreign list. It varies which parse throws, adding a value before throwing so that partial output is exercised. It checks that earlier contents are replaced, packets appear in order, and a throwing frame leaves earlier packets intact and none of its own values. It also checks that the two list kinds match. Cjt188 parser tests should still pass unchanged in values, including grouped requests and a short answer ending the walk early.